The poll's ready-row filter and the hinted-row statement each build the same trailing clause (no live mark, no live claim, no waiting request) by hand. That duplication risks the two worker queries drifting apart. I want one place that defines what every worker query asks of a row.

Right now ready_head() and hinted_statement() each build their text the same way. They take a start fragment (kReadyHeadStart or kHintedStart), add a newline, then unmarked_row_clause(), then kUnheldAndUnrequested, and cache the result in a function-local static. The tail is copied word for word. If someone later tightens the unheld condition in one query, the other keeps the old filter without anyone noticing, and the poll and the hint would disagree about which rows a worker may take.

I'll pull the concatenation into a small helper, unheld(start), that takes a string_view and returns the combined string. Both cached statics call it. I'm keeping the statics so the text is still built only once. A shared static tail wouldn't help, because each caller still needs its own prefix joined on. The output should be byte-for-byte the same. A test should compare both statements against the expected prefix plus the shared tail, and check that they end with the same suffix.